Every decoded video picture gets copied into the overlay before it is shown, even when nothing draws on it. That is a wasted full-frame copy per picture. A picture that is only displayed should be read where the decoder left it. It should be copied only when something draws on it, such as a hook or subtitles, and the decoder's picture must stay unchanged.

Today TOverlay owns three plane vectors. Plane(i) hands out a mutable pointer into them, and Pitch is derived from the width. QueuePicture copies every filtered frame into those vectors with av_image_copy_plane. The overlay is changing so that it can show planes held elsewhere, with their own pitches, kept alive by a keeper. Once that is true, the mutable Plane accessor is wrong. Writing through it would alter the decoder's frame. So Plane becomes read-only, and writers ask for WritablePlane, which first copies a borrowed picture into the overlay's own storage.

In this file BlendSubtitleRect draws on the luma and chroma planes, so it has to take them through WritablePlane. It keeps using Pitch, because after the copy the pitch is the overlay's own and no longer the decoder's padded one. I'd rather make writers say so explicitly than keep Plane mutable and copy on every access. The hook in HookPicture and the tests that memset planes need the same switch. A test should check that drawing leaves the source frame untouched.